The entry-view type and the load/store helpers for planetary gear stages carry hand-tuned workarounds for supposed store-forwarding stalls. There is a hand-written copy constructor with assignment deleted, parameters taken by const reference and then copied into locals, and a byte-wise swap for mesh results. Together they make simple code hard to read and leave the type non-assignable and not trivially copyable. I want plain value semantics and ordinary swapping, with exactly the same values loaded, stored and swapped as today, so the code is easier to maintain.

Right now `TEntries` defines its own copy constructor, which copies the four pointers `reals_`, `ints_`, `texts_` and `bytes_` one by one, and it deletes copy assignment. A long comment explains this as a way to avoid 16-byte copies whose reads wait on two 8-byte writes. Because of that choice, `LoadGear`, `LoadMeshInputs`, `StoreGear` and `StoreMeshFields` take `TPairEntries` and `TStageEntries` by const reference and then immediately copy them into local `pair`, `gear`, `slot` and `mesh` values. `SwapMeshResults` goes through a local `SwapValues` that memcpy's `ExtendedValueBytes` bytes of each `Extended` through two buffers. Its justification is the same kind of store-forwarding argument.

The user-provided copy constructor does nothing the implicit one would not do. It copies the same four members in the same order. What it does change is the type's properties: the type stops being trivially copyable, and the deleted assignment means the objects cannot be reassigned. The reference-then-copy pattern in each function exists only to work around the aliasing concern the comment describes. The functions use nothing but the local copies, so taking the entries by value gives them the same objects with less ceremony. I'm dropping the constructor and the deleted assignment and letting the compiler generate both. That restores ordinary value semantics. The functions then take their entries by value under the same local names, so their bodies and the `LOAD_MESH`/`STORE_GEAR`/`STORE_MESH` macros stay as they are.

I'm not keeping a middle ground, such as leaving the reference parameters but removing the constructor. The local copies would still be there only for an aliasing argument that I'm no longer relying on. Values are the natural way to pass these small pointer bundles, and callers already build them as temporaries, for example `StoreMeshFields(MeshEntries(m))`.

For the swap, `std::swap` on the `Extended` fields replaces `SwapValues`, both in the `SWAP_SLOT` macro over `SLOT_RESULTS` and for the `zeta_f1`/`zeta_f2` and `zeta_a1`/`zeta_a2` pairs. The subtle point is bit preservation. `SwapValues` copies only `ExtendedValueBytes`, while `std::swap` moves whole objects, possibly through floating-point registers. If `Extended` is an 80-bit long double, loading and storing it should probably preserve the value bits, and any extra padding bytes beyond `ExtendedValueBytes` are not meaningful. Still, I want to confirm that `Extended` is movable and that nothing reads those padding bytes. I also need to confirm that `Move` still copies exactly the bytes a later swap then reads as values.

Other checks: `std::swap` needs `<utility>` to be included. If `SwapValues` was the only user of `std::memcpy` in this file, then the `<cstring>` include and possibly `ExtendedValueBytes` may become unused here. I'll check, but `Move` probably still uses them. Copy assignment on `TEntries` becomes legal, and nothing should depend on it being deleted. The anonymous namespace that held `SwapValues` goes away, and the one that follows `SwapMeshResults` stays.

A test should pin down behaviour, not code shape. Loading a gear and its mesh inputs, storing them back, and reading the planetary arrays should give identical values, including text and byte fields. `SwapMeshResults(m)` should exchange the slot-1 and slot-2 results and both zeta pairs exactly for mesh `m`, leave other meshes untouched, and restore the originals when applied twice. A compile-time check that `TEntries` is trivially copyable would guard against the hand-written constructor coming back.